Atomic file writes can interfere with each other. When two writers use the same temporary name, which happens when a caller fixes the name or when processes in different containers share a folder and have the same process id, one writer can delete or overwrite the other's half-written file. A very long target name can produce a temporary name the folder will not accept. A path containing a NUL can end up writing to a different file than the caller meant. Each write should use a temporary file of its own, should never delete a file it did not create, and should refuse a path containing a NUL.

Today `write_file_atomic` takes an optional `temp_name`. Without one, it builds ".NAME.PID-N.tmp" from the target's file name, the process id and a static counter. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW. If the open fails with EEXIST, it unlinks whatever is under the name and opens again. The reasoning behind that was that the leftover was a crash remnant or a planted link. Now that state files are written by the window, by every invoke and possibly by a second window, that assumption breaks. A file under the temporary name may be another writer's temporary file in the middle of a write. Removing it means that writer's later rename fails, or worse, both end up writing into the same name. A fixed `temp_name` makes this certain, because every writer uses the same name. The pid part stops being unique once two containers share a folder. The error-path unlink at the end has the same weakness: it only stays harmless if the name was truly ours.

So I'm dropping `temp_name` altogether and making the name unique by construction. It will combine the pid, a per-process 64-bit counter, and a salt drawn once from two `std::random_device` calls. An existing file is never unlinked. On EEXIST I move on to the next counter value, and I stop after 16 attempts with an EEXIST error that names the target. Any other open error is returned at once. I considered keeping the unlink-and-retry and only widening the name, but that would still delete a file this call did not create. Skipping to a fresh name is the only way to make the final cleanup unlink provably ours. O_NOFOLLOW and O_EXCL stay, so the file is still created fresh and never opened through a link.

There are two edge cases to handle. A target name near the 255-byte limit would push the temporary name past it, because the dot, pid, counter, hex salt and ".tmp" are added around it. I therefore cut the stem to its first 128 characters. A path containing '\0' would be silently truncated by `c_str()` in open and rename, so I check `target.native()` first and return "the path holds a NUL character". Forked children share the salt but have different pids, so their names still differ.

Removing the parameter shifts `mode` to third position. Every caller that passed a temp name or a mode needs a look, because an old `write_file_atomic(path, bytes, "", 0600)` would no longer compile. A call of the form `(path, bytes, mode)` is what the new state-file code already uses in `keep_large_copy`. The header comment has to describe the new guarantees.

Tests should pin down several behaviours. A NUL in the path returns the exact message. A dotfile sitting beside the target survives a write. A target name of around 250 characters writes successfully. The requested mode is on the file before the rename. A failed rename, for example when the target is a non-empty directory, leaves no ".tmp" file behind. Concurrent writers from several threads never corrupt one another's output.